The C++ sources don't match the project's formatting style. Short bodies spread over several lines, nested `requires` clauses are laid out inconsistently, and single-statement loops take two lines. Reformat the sources to one consistent style without changing any behaviour, so that diffs stay clean and the code reads uniformly.

This header uses a mix of layouts. The `CBIsEmpty` template has its `requires` clause indented and a three-line body for a single return. The `requires` expression inside `CBIsNil` packs two requirements onto one line. The `for` loop in `cb_addObjectsThatAreNotIdentical` puts its lone statement on a separate line. Other files have the same inconsistencies: short function bodies on four lines, `case` labels not indented under `switch`, wrapped lambda arguments, and include order. The fix is to apply one formatter configuration across the project rather than hand-edit individual spots. The chosen style keeps short functions and single-statement loops on one line, puts `requires` clauses flush left, and lists each requirement on its own line.

Every change here is whitespace or line placement only. Semantics must stay identical, including the `CBIsNil` constraint on `value.get()` and `value == nullptr`. The existing tests should pass unchanged, and a rebuild is enough to confirm that nothing but layout moved.